HTML inside Markdown renders poorly. Script and style elements disappear without a trace. HTML tables collapse into one line of words. Paragraphs and divs do not start blocks of their own. `&#10;` shows up as a line break. Link references also fail when a document is shown in parts: a `[label]` whose definition sits in another section stays as raw brackets. Absolute links with unusual schemes or hosts stop being links. READMEs lean on all of this, so the output should follow GitHub's behaviour: tag-filtered text, real blocks and cells, document-wide references, and every absolute URL kept as a link.

Today the parser treats HTML in Markdown as a source of plain text. It hides the content of script and style, both inline and as blocks. Table tags only separate words, so `<table><tr><td>a</td><td>b</td></tr></table>` comes out as "a b". The existing html test rows pin exactly that behaviour. Reference links can only resolve against definitions in the text handed to parseMarkup. When a view parses a document section by section, a `[g]` defined under another heading stays literal. Separately, an autolink like `<made-up-scheme://foo,bar>` or a host made of an emoji or dots is something QUrl probably refuses in its strict form, so the run probably loses its link.

I want GitHub's behaviour, because that is what README authors check against. The tag filter shows script and style literally rather than hiding them. The html_data rows for those cases flip to expect the tags as text, with a block's line breaks folded to spaces. HTML structure should become real structure. That covers p and div as blocks, p inside a paragraph splitting it, hr as a thematic break, and pre keeping its lines. Lists give one block per item, and table cells become cells. Nested tables inside a cell flatten to lines. Short rows are padded to the longest row. Stray text between cells gets a cell of its own. An element left unclosed inside a blockquote has to end when its Markdown container ends, so it cannot swallow what follows. A `<br>` in a table cell starts the next line with the text itself, not a leading space. Line-feed and carriage-return character references become spaces in paragraphs, headings, cells, link text and HTML alike.

For references, one idea is to reparse the whole document for every part. That wastes work and clashes with per-section parsing. Instead I collect the definitions from the whole document once, as a static helper on the parser, and hand them to each parser before it parses a part. The collector has to follow CommonMark closely. Definitions inside fenced or indented code do not count, and a fence left open runs to the end. Definitions inside blockquotes and list items do count. The first definition of a label wins, even over one the part itself defines later. Labels match after Unicode case folding and whitespace collapsing, so `[ÄRGER]` matches `[ärger]` and `[FOO\nbar]` matches `[Foo   BAR]`. Escaped brackets and entities in labels, angle-bracket destinations with spaces, titles, and backslash escapes in URLs all need handling. Images resolve the same way. A document with no definitions, or definitions the part never uses, must change nothing.

For absolute URLs, anything with a scheme should stay a link even when the host is unusual. The link should be valid and keep its scheme. Probably this means building the QUrl tolerantly, or falling back when strict parsing fails. The same goes for an `<a href>` with a custom scheme.

The document-level resolution touches how the view feeds sections to the parser, and that still needs a look. The image work in the layout files is separate but tested alongside. The readme rendering test probably relies on references resolving across the whole file.

The tests should pin each html case as block and cell text. They should also check that reference runs carry the expected link targets. I render links inline as text<target> so one string captures both text and target. Each result must also pass attributedTextInvariantViolation. The URL test asserts a single link run, its validity and its scheme.